The kernel only builds and runs on the host simulator today. Its shared header pulls in the simulator header unconditionally, and every kernel call relies on the simulator's scheduling point for atomicity. On the simulator that holds, because tasks and interrupts only change hands there. We want the same kernel sources to also build for a real Cortex-M part. There, each kernel call must be one uninterruptible step with respect to interrupts that may call the kernel. The existing simulator behaviour has to stay as it is. Keeping one kernel for both targets avoids maintaining two schedulers.

Right now kernel entry points such as create_task, vTaskDelay, taskYIELD, xStreamBufferSend and xEventGroupSetBits start with a bare sched_point(). On the simulator that call charges the call's cost, runs due hardware events and posted work, and delivers pending interrupts. Atomicity comes for free there, because nothing preempts a call between scheduling points. On a Cortex-M an interrupt can land in the middle of list manipulation. So the header has to state what a kernel call is in terms both ports can honour. It also can't drag in rtos_sim.h or the host-heap HostAllocator when VUMO_CHIP_TARGET is defined.

I'll introduce a KernelLock whose meaning depends on the port. On the simulator it is an empty object. On the chip its constructor saves BASEPRI and raises it to configMAX_SYSCALL_INTERRUPT_PRIORITY, and its destructor restores the saved value. KernelCall derives from the lock and calls sched_point() in its constructor, and sched_point() becomes an inline no-op on the chip. Call sites then just declare `KernelCall call;`. Calls that never used a scheduling point, like xStreamBufferReset, take a plain KernelLock. I prefer RAII to explicit enter/exit pairs because these functions have early returns everywhere, and a missed unlock on the chip would leave interrupts masked. I'm making the lock non-copyable so it can't be duplicated by accident.

Raising BASEPRI breaks block_current's assertion that port_get_basepri() is 0. Inside a kernel call it now never is on the chip. So I need caller_basepri(), meaning BASEPRI as the caller left it. On the simulator that is simply core().cpu.basepri, since the simulator's lock masks nothing. The chip port will return the value the lock saved. A blocking call also has to drop the mask while it waits, and a PendSV it requests is taken when the lock is released. Those belong in the chip's reschedule, which I still need to write.

Two pieces of port_sim.cpp are not really simulator-specific, so I'm moving them into the shared task code. The first is the round-robin choice in select_and_switch, which becomes next_to_run(). It sends the running task to the back of its priority list when another task of the same priority is ready. The second is creating the idle and timer tasks in vTaskStartScheduler, which becomes create_system_tasks(idle_code). Each port passes its own idle body. The Fiber comment should also say that on a Cortex-M the fiber is just the saved stack pointer.

For tests, the simulator suite should behave exactly as before: same cycle charging, same time slicing order, and idle and timer tasks created at start. I should add a check that blocking from a task that has raised BASEPRI still trips the assertion through caller_basepri(). On the chip build, a test should confirm that BASEPRI comes back to its entry value after both early-return and blocking paths.